Client-side bulk loads on MySQL/MariaDB connections never get the staging-only file handler, because the driver's connection handle isn't recognised and the function returns silently. The handler must really be installed, and callers must be able to tell when it wasn't, so such connections aren't used for loads.

Right now `restrictLocalLoadsToStaging` compares `handle.typeName()` against the literal "MYSQL*" and quietly returns when they differ. The driver reports its handle under the name of the struct behind the typedef ("st_mysql*"). So the comparison fails on a genuine MySQL connection, `mysql_set_local_infile_handler` is never called, and because the function returns void, nobody notices. I'll compare the handle's `metaType().name()` against `QMetaType::fromType<MYSQL*>().name()`, and keep "MYSQL*" as a second accepted spelling. I won't drop the check and cast blindly: another driver's handle, such as a SQLite pointer, must never be reinterpreted as a `MYSQL*`.

The function will return bool, false when the connection is closed, has no driver, is of another type, or holds a null pointer. The header comment has to say that such a connection must not be used for a client-side load. Callers still need a look so they act on a false result. A test against a live MySQL fixture should show that installation succeeds there and that a staged pipe file loads with every value intact.